The scripted test server source and the POP3 tests that use it do not match the project's formatter settings. Short switch cases are spread over several lines. A single-line if/else is left on one line. Some wrapped conditions and nested expectation calls break at places the formatter would not pick. Please bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

ScriptedServer::Run has three spots that differ from what the formatter produces. The kSend case spans three lines even though it fits on one. The kPause loop puts its if and else bodies on the same lines as the keywords. The tail-read while condition is split across two lines, though it probably fits within the column limit as a single line. The POP3 test file has the same kind of drift: nested Then calls and EXPECT_EQ arguments wrap at odd points, and two case initializers put two fields on a line. The formatter probably keeps short case labels on one line and splits short if/else bodies onto their own lines, so I format to those rules. Hand-tuning each spot would only drift again.

The work is whitespace and line breaks only. No token changes, so the logic stays the same. That covers ReadSome, the 2 ms sleep, the kStepLimitMs bounds, and the stop_ checks. No new test is needed. The existing POP3 tests should still pass unchanged, and running the formatter again should give no further changes.